Two functions that open output files, create_exclusive_output and open_split_output, each contain their own copy of the logic that wraps a descriptor in a stream. On failure that logic closes the descriptor and keeps the original errno. I want it written once so the two cannot drift apart. Behaviour and errors must stay exactly the same.

Today both create_exclusive_output and open_split_output finish the same way. They call fdopen(fd, "wb") into an OutputFile. If that fails, they save errno, close the fd, and restore errno so the caller sees the fdopen failure and not whatever close might set. The two copies are identical now, but a later fix to one could easily miss the other. I'll move that tail into a small helper in an anonymous namespace, since nothing outside this file needs it. Both functions will return its result. I'll document the contract next to it: on failure the fd is closed and errno explains why. I'm choosing a file-local helper over a public API because callers only ever go through the two existing entry points.

The earlier paths stay as they are. The open failure in create_exclusive_output still returns an empty OutputFile. So does open_split_output's early error return, which sets errno first. A test should force the fdopen step to fail in each function. It should check that an empty OutputFile comes back, that errno matches what fdopen reported, and that the descriptor does not leak.